The main window is tangled with everything beneath it. The real-time and data-logger controllers take the whole main window and reach straight into it: its MDI area, its clock, its prompts, its state, and the graph-window pointers it keeps. The main window's header in turn pulls in the graph and logger headers, so the app, graph and logger parts all depend on one another. Lower-level code should only know the few window and meter services it actually uses, so it can be built and tested without the main window. Behaviour must stay the same.

Today TfrmMain owns RealTimeController and DataLoggerController by value, and builds each with `{ *this }`. Each controller holds a TfrmMain reference and uses whatever it needs from it. DataLoggerController::ensureWindow shows the problem most clearly. It creates a TfrmGraph with the main window as owner and calls m_main.addChildWindow. It writes m_main.DataLoggerGraphWindow and hooks formClosed to m_main.graphWindowClosed. It sizes the frame from m_main.mdiArea() and reads m_main.clock(). On top of that, the main window carries SaveGraph, OpenGraphFile, createRealTimeGraph, saveChild and graphWindowClosed, and it keeps three graph pointers (RealTimeGraphWindow, DataLoggerGraphWindow, LeqWindow). Because its header includes realtimecontroller.h, tfrmgraph.h and dataloggercontroller.h, the graph and logger code includes the main window and the main window includes them.

The cause is that the main window is used as a god object. There is no narrow contract, so every caller takes the whole thing. My fix is to split out two small interfaces that TfrmMain implements. WindowServices covers state, clock, prompts, folders, floatingPoint, a dialogParent, addChildWindow with a geometry, clientAreaSize, activateChildWindow, saveChildWindow, refreshCommands, and the two menu toggles the controllers flip. MeterServices covers link, beginExchange and endExchange. Graph-window creation and the graph references move into a GraphWindowFactory. The File menu's Open and Save logic moves into FileCommands. AppFolders, AppState, Clock, Prompts, MdiChildForm and similar shared pieces move to a base folder, so graph and logger can depend on base instead of app. The DataFolder field moves from AppState to AppFolders, next to resolveDataFolder. That lets tempFile come from folders().tempFolder() alone.

The code suggests a lighter option: keep the TfrmMain reference and just forward-declare it. That would only hide the cycle, and tests would still need a real main window. Another option is one big services interface. But the meter exchange calls are a separate concern. DataLoggerController takes both interfaces, while other parts only need window services, so two interfaces fit better.

The controllers become QObjects parented to the main window, created in the constructor after the timers and before connectMenus. That lets the menu actions connect straight to their slots instead of going through lambdas. RealTimeController receives RealTime_Timer directly, so the timer hookup in connectMenus goes away, and the controller probably wires that itself. DataLoggerController no longer builds its own window. Instead it listens for the factory's dataLoggerGraphCreated signal and connects the graph's dataSetRowClicked and changeDateTimeRequested signals to its handlers. FormShow asks the factory for the real-time graph with a QRect and then calls activateChildWindow. The old addChildWindow becomes addChildFrame, taking a reference and returning an unshown frame. The WindowServices version takes a geometry and shows the frame.

Destruction order needs a look. The controllers and the factory are QObject children, so they are deleted by the QObject base after members such as m_state, m_clock and m_link are gone. Any destructor or closing slot in those objects that touches services at that point would read dead members. FileCommands lives in a unique_ptr declared after the other owning members, so it goes first of them, and that is fine. I also need to keep the existing "graph closed" bookkeeping inside the factory, so a reopened logger window is recreated rather than a dangling one reused. The beginExchange guard should keep LoadData1Click from starting while an exchange already holds the meter. Every file that included the old app paths needs its includes updated.

Tests should use fake WindowServices and MeterServices to build each controller with no TfrmMain. They should pin down three things. First, loading data when beginExchange refuses starts nothing. Second, a graph created by the factory as the data-logger graph gets its row-click and date-time requests routed to the controller. Third, saveChild and OpenGraphFile still report failures with the file name and stay silent on a cancelled dialog.